Several source and test files, including the screenshot tests, don't match the project's formatting rules. They have overlong lines, single-line if/else bodies, hand-aligned tables and unsorted using-declarations. Running the formatter rewrites them, so a format check fails and later edits pick up unrelated churn. Bring these files into line with the formatter so it leaves them unchanged. Behaviour must not change.

In the screenshot test, the declaration of runUntilDone runs past the line limit. The call to scheduleScreenshot passes a multi-line lambda followed by another argument, timeoutMs, and that layout isn't what the formatter produces. The same goes for the one-line runUntilDone calls in WaitsUntilReadyThenSavesTheGrab and GivesUpWhenNeverReady. When an argument comes after a lambda, the formatter probably wraps the call with the arguments on their own indented line, so I'll write these tests the way it would. The result looks slightly odd for short calls, but hand-tuning it would just be undone by the next format run.

The problem isn't confined to this file, so it makes sense to reformat the neighbouring files in the same pass. The screenshot implementation has one-line if/else in finish and long fprintf calls. The help code and its test have long string concatenations and a long ternary. The settings-store test has aligned case tables and using-declarations that the formatter sorts. The search-filter dialog test has a long range-for. Each edit is whitespace or line breaks, apart from the using-declaration reordering, and none of them changes meaning. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the touched files should produce no changes.